The connection-detail editor builds its own form layout, its Grabar/Salir buttons, its fixed-dialog setup and its signal wiring by hand. The password-change window repeats all of this almost line for line. Both editors should share one common catalog-editor behaviour, so that the layout and buttons stay consistent and stop being copied into every small data-entry window.

Right now frmCat_ConexionesData derives from Window. Its constructor sets the object name and title itself. It creates a QVBoxLayout and a QFormLayout, makes each QLineEdit by hand, adds the rows, and builds btActualizar and btRegresar with autoDefault turned off. It then calls makeFixedDialog and connects Grabar to a private save() and Salir to close. frmSys_Password does the same thing, except for a 20-character limit and password echo. I'll move both onto CatalogEditor. Fields come from textField (here with 32767), rows from addField, and the whole setup ends with finish(false). save() becomes a protected override that the base presumably triggers, so the button members and their forward declaration leave the header.

Since callers may have used the public btActualizar and btRegresar members, I still need to check the project for any outside references to them. Tests should confirm that the object names stay the same, that the field labels stay the same, that Correlativo stays read-only at 60 pixels wide, and that Grabar still runs save() while Salir still closes the window.